The test everyPortSearchedBeforeGivingUp runs its port-search check inside a fresh network namespace made with `unshare -n`. An unprivileged account can only make such a namespace inside a user namespace, so for that account the test fails before it checks anything. The test should run for any account that can create a user namespace, not only for accounts allowed a bare network namespace.

Right now the test always calls `unshare -n sh -c "ip link set lo up && exec python3 -c ..."`. It needs a new network namespace because the rows before it leave TIME_WAIT sockets on the program's own ports, and those would skew the search. Plain `unshare -n` needs privilege, so an ordinary account gets a non-zero exit and the run fails for a reason that has nothing to do with port searching. The fix is to probe first with `unshare -n true` through RunProgram, using the same env. If that fails, I put `--user --map-root-user` in front of the same argument list. The mapped root can still bring lo up inside the namespace.

I keep the plain form when it works rather than always adding a user namespace, because user namespaces may be disabled where a bare one is still allowed. Switching to the mapped root is harmless here, since nothing in the test checks whose the ports are. The probe costs one extra process, which is fine. If both forms are refused, the test still fails as it does now. The comparison of outcome.output with printed stays exactly as it is, so the test still pins down the same output, just reachable for more accounts.